The converter's handling of model paths is brittle. When many models are converted, each path has to be forced open as given by swapping in a custom open hook. The texture roots are also worked out from a raw text path and the resolved file name, not from the model the load actually opens. The allowed --number range is hard-coded here as 1 to 31 instead of shared with the other tools. Every tool should resolve a model path the same way, so a literal file name, including one that holds "%d", is never treated as a template by mistake.

Today, in Load, a multi-model run replaces hooks.Open with a lambda that calls OpenModelStream(path) directly, because TLoadRequest only carries the text and a number and LoadModelFile would otherwise resolve that text as a template. The Opened hook then calls TextureRootsFor(path, opened, options.TextureRoots) with both the typed text and the opened name. That means the roots could, in principle, come from a different notion of the path than the one that was loaded. The --number option passes 1 and 31 inline.

The loader is moving to a TModelPath value carried in TLoadRequest.Model. It is built either with Named for a literal file or with FromText for text plus a number. So I build the request that way: Named when options.Models.Many, FromText otherwise. I drop the custom Open hook, and the Opened hook computes the roots from request.Model and options.TextureRoots. This is better than keeping the Open override, because the literal-versus-template choice now lives in one value, the same one the renderer and the dump tool use. The --number bounds become MinModelNumber and MaxModelNumber. A test should check that a many-model run with a name containing "%d" opens that exact file and finds roots next to it, and that a single-model run still substitutes the number.